A desklet script that never ends, such as an endless loop in an event procedure or in a skin's script code, holds the window thread for ever. That freezes every desklet of the host. Scripts should instead be stopped after a bounded amount of processor time, with an error in the desklet's log, and the engine should go on working afterwards. A host or user should be able to change the limit or turn it off.

Right now ControlScriptEngine sets a timeout of 10000 and then overrides it with SetTimeout(-1). So no call into the engine ever ends on its own, and the header promises "no time-out". Because every desklet shares the window thread, one runaway statement blocks them all. I'll put a default of 5000 ms in the header, along with the name of an environment variable a host sets before the first desklet starts, where 0 means no limit. CreateScriptEngine keeps its signature. The constructor reads the variable and passes -1 to the control for 0. It can't take a parameter, because the host code builds engines through the desklet and has no say in how they are made. A malformed value should not be fatal: it gets reported into the error log along with the offending text, and the default applies. kivhost also needs a --time-limit option in seconds that sets the variable before any thread starts.

Parsing gets its own exported function so it can be tested. It accepts only whole milliseconds from 0 through 86400000. It rejects the empty string, a plus sign, a negative number, a fraction, a suffix, a leading space and overflow. Tests should pin those bounds exactly. They should also cover an endless loop in JScript, which is stopped at its calls into the host, and in VBScript. For each, they should check that the error is logged and that the engine still evaluates afterwards, and that a bad variable is reported with its text.